The aquarium app can only render off-screen today. Every run draws into a headless surface at a fixed frame size, so nobody can watch the game or interact with it on a desktop. It also can't be run as a specific device. It should open a real window when a display is available and fall back to off-screen drawing otherwise. Users should be able to force either mode with --window or --headless, and pick a device size with --profile. The game should then lay out its design resolution and content scale the way it would on that phone or tablet.

Right now applicationDidFinishLaunching always calls GLViewImpl::createHeadless with the frame width and height taken straight off the command-line options. It sets the animation interval and turns off display stats, then schedules its per-frame counter. It never sets a design resolution, content scale or target platform. The only screen the game can see is a raw pbuffer sized in pixels, and the Director has been covering for that with a stretched viewport and the design size standing in for the visible size. The view side now supports createWindowed, backed by SDL, and GLViewImpl forwards pollEvents to its context. CommandLine carries a DeviceProfile and a Display mode. The delegate is the piece that still needs to use all of this.

My plan is to ask m_options.wantsWindow(CommandLine::displayPresent()) whether to try a window at all. I'm not calling createWindowed and waiting for it to fail, because if the user said --headless or there is no DISPLAY or WAYLAND_DISPLAY, opening SDL is pointless. When a window can't be made, the outcome depends on how we got there. If the user explicitly asked for one with Display::WINDOW, I return false and log that there's no window. If it was only the automatic choice, I log and fall back to createHeadless. The existing "no GL view" failure stays as the last check. I keep a `windowed` flag so the startup log can say which kind of view we ended up with.

The frame size now comes from profile.frameWidth and profile.frameHeight, and profile.tablet picks OS_IPAD or OS_IPHONE through setTargetPlatform. ResolutionSetup::forFrame turns view->getFrameSize() and the tablet flag into a design size, a policy, an asset folder and a content scale. I apply the design size and policy to the view, and the content scale to the director. I use the view's actual frame size rather than the profile's, because the context decides what size the surface really is. I also add initGLContextAttrs to request 8/8/8/8 colour, a 24-bit depth buffer and an 8-bit stencil buffer before any view exists, since a window needs those up front. The view name goes into a kViewName constant because both creation paths use it. The Screenshot include moves up next to the other app headers.

Tests should check that wantsWindow returns true for WINDOW, false for HEADLESS, and follows the presence flag for AUTO. They should check that --profile with an unknown name sets an error, and that a forced window with no display makes startup fail instead of quietly drawing headless. A headless run with a tablet profile should log the tablet's frame size and whatever design size ResolutionSetup gives it.